The bug-report mail has to look the same whatever language the UI runs in. That covers the subject, the sender and recipient names, the attachment's file name and the names of the files inside the archive. Whoever receives these reports sorts and reads them by those fixed strings. If any of them pick up the installed translation, reports from users in other languages get missed or stored under the wrong name. We want these parts kept free of translation, and a check that keeps them that way.

Handler::doMail builds the report: a subject like "bug report : a_b", a sender named "tova_bug_reporter:bug@example.com", a recipient named "tova_bug", and an a_b.rar attachment holding the dump and the two logs. The suite already checks what reaches the SMTP sink in many cases, but always with whatever translation happens to be active. Nothing makes sure these strings avoid the translation catalog. One stray tr() around the subject or the archive name would quietly change the report for anyone not on the source language. I need to go through the report-building path in the handler and keep every one of these strings as a plain literal. Only text meant for the user should go through translation.

For the check itself I install a real translation before sending. I pass "en-US" and assert that Lumo::installTranslation resolves it to "en", so the test cannot pass just because no catalog loaded. After doMail returns I switch the translation to "zh-CN". That probably puts back the language the rest of the suite expects, and it also shows that the text is fixed when the mail is built, not read later. I check that the send succeeded only after that switch, so a failed QVERIFY cannot leave the English catalog installed.

The test should pin the subject, the from and to display names, and the filename of the second MIME part. It should also pin the archive's entry names, read back with the real reader: a_b.dmp, app_b.log and svc_b.log. It uses the same SmtpSink, pointMailAt and TestHost setup as the neighbouring tests, so the only new variable is the translation.